Test code that builds RIFF/WAV bytes by hand keeps its own copies of little-endian and chunk helpers. One support file has them, another test repeats them in an anonymous namespace, and a batch-conversion test spells them out again as lambdas. The tests should share one set of these byte builders, so that fixtures stay consistent and new tests stop adding copies.

This support source defines private Le16 and Le32 in its anonymous namespace, built on WriteLe16 and WriteLe32. It also exports Chunk (id, little-endian 32-bit size, body, no pad byte) and FmtBody (a 16-byte fmt body whose bytes per second is sampleRate * blockAlign) through its header. A second test has its own Le16, Le32 and Chunk, written with char shifts. The batch-conversion test inlines le16 and le32 lambdas and writes the fmt fields by hand. I'll move Le16, Le32, Chunk and FmtBody into a shared support header, riff_bytes. This source and its header then drop their copies, and the header includes the new one so callers of ImaAdpcmWav still see Chunk and FmtBody. The rest of the file probably still calls Chunk and FmtBody, unqualified, inside corvath::test, so those helpers must stay in that namespace.

The other tests pull the helpers in with using-declarations or test:: qualifiers. The rewritten WriteClaimingWave has to produce the same bytes as before: a RIFF size of 36 + 64, a 16-byte fmt chunk with tag 1, and 64 bytes of '\1' data. The existing tests that build WAVs this way should keep passing, which confirms the shared helpers give the same byte layout.